MakeDirectories fails when a directory on the way to the target can be searched but not read, such as a mode 0711 parent that an unprivileged user may pass through but not list. A path lookup or mkdir -p gets through such a directory. MakeDirectories should behave the same and create the target.

Today MakeDirectories walks the path by descriptors. It opens "/" or "." and then each element through OpenDirectoryAt, all with O_RDONLY | O_DIRECTORY. An O_RDONLY open of a directory needs read permission. So as nobody, the walk stops at a 0711 directory that an ordinary lookup would pass. The descriptors are only used for openat, mkdirat, fstat, unlinkat and fchown, so opening them with O_PATH fits better: it asks for search permission alone. I'll put the shared flags O_PATH | O_DIRECTORY | O_CLOEXEC in one constant and use it both at the start and in OpenDirectoryAt, keeping O_NOFOLLOW when not following. O_NOCTTY can go, since it means nothing with O_PATH.

One catch is that fchown fails with EBADF on an O_PATH descriptor. The owner_from_parent step must therefore use fchownat with an empty name and AT_EMPTY_PATH, and the header comment should say fchownat. fstat on O_PATH descriptors works. The test makes a 0711 temp dir, drops to nobody, creates "a/b" under a world-writable child of it, and expects success.